Times appear in grid cells and in parameter text through a display-only formatter that copies the stored time format. The two can drift apart. Shown times should always match the stored H:MM:SS form, and a null time should come out as an empty string.

In `TextOf`, the Time branch and the non-midnight Timestamp branch build their text with `sql::ShownTime`. `Param::AsString` does the same for `QTime` and `QDateTime`. `ShownTime` and `StoredTime` both format with "H:mm:ss", so the same rule lives in two places. `StoredTime` is now moving to the shared `LongTimeText` and returns "" for an invalid time. That makes `ShownTime` redundant, and it is leaving the header. I could keep `ShownTime` as an alias, but the header now says `StoredTime` is the form times are stored and shown in alike. One name is clearer, so every caller here moves to `StoredTime`. Dates still use `ShownDate`, and a midnight timestamp still shows as the date alone.

Other callers of `ShownTime` elsewhere in the project still need a look, or the build will break. A test should check three things. A Time column value and a `QTime` param should render exactly as `StoredTime` does. A `QDateTime` param should render as the `ShownDate` text, a space, then the `StoredTime` text. A null `QTime` param should give an empty string.